The startup check and the cloud client judge the configured service and management URLs by two different rules. The startup check accepts plain http, but the client later refuses it. An http URL passes the check at startup and then fails when the service runs. There should be one rule, https only, and its messages should name the offending scheme.

Right now StartupCheck::UrlProblem returns a reason for an empty URL, an invalid URL, a missing scheme, a scheme other than https or http, and a missing host. ServiceUrls::UrlProblem in the cloud client refuses anything that is not https, comparing the scheme case-insensitively, and just says "does not use https". Keeping two copies is how they drifted apart. I'll delete the startup-check version and have Run call KumuloClientLib::ServiceUrls::UrlProblem. I'll also move the empty, validate and no-scheme checks into the client version, so both callers get the detailed reasons. The non-https message will include parsed.scheme() as parsed, followed by ": it does not use https". The comparison still uses the lowercased copy, so "HTTPS://..." is accepted.

The StartupCheck header declaration and the cpprest include go away. The table test moves to the ServiceUrls tests. It needs to pin down that http is rejected with its scheme named, that uppercase HTTPS is accepted, and that the empty, no-scheme, ftp, no-host and invalid cases still fail. The ServiceClient expectations for plain http also need the new wording.